In the QVEQ, RID9 and DEZE skins, pressing "Delete All" in the MIDI map opens a confirmation, but its two choices do not read as proper buttons. They look like small tick boxes with the words "Delete" and "Cancel" sitting beside them. Clicking on the word itself does not reliably trigger the choice. The confirmation should offer two real push buttons, each wide enough for its caption, with the caption drawn inside it. A click anywhere on a caption should count as a press of its button. This dialog deletes every MIDI assignment at once, so the choices must be clear and easy to hit.

The MIDI map has a confirmation pane, MidiMapClearPane, which "Delete All" brings to the front over MidiMapPane. Its choices are the controls MidiMapClearYes and MidiMapClearNo. From how they behave, the captions are probably separate labels placed next to small square buttons rather than inside them. Two problems follow. The button is only as wide as it is tall, so it reads as a check box. A click on the text lands on the label, or on the pane behind it, so the button never gets the press.

The fix lives in the skin definitions for the three skins and still needs a look there. Each button should be widened, and its caption label, named after the button with "Label" appended, should become a child of the button and sit within its bounds. I could instead just widen the button and leave the label as a sibling placed on top. Then hit-testing would probably return the label, and I would have to make the label pass clicks through. Making the label a child keeps it inside the button's area and should let getControlInPoint resolve to the button. I still need to confirm that labels do not claim hits for themselves. If they do, the label also has to be marked so it ignores input.

The test should cover all three skins, since each defines its own layout. For each skin it opens the MIDI map, then opens the confirmation the way "Delete All" does, by making it visible and calling moveToLast. For each button it checks five things. The label text is "Delete" or "Cancel". The label's parent is the button. The button is at least three times as wide as it is tall. The label's rectangle lies wholly inside the button's rectangle.

The last check is a real hit test at the label's centre through the root pane, and the control it returns must be the button itself. That check matters most, because layout checks alone would still pass if the caption swallowed the click. The test needs the button and label control headers, so the includes grow accordingly.